Several processes or threads can now write one index, and every commit waits on a writer lock. A caller has no way to choose how long its manager waits for that lock before giving up with StatusIndexLocked. An exported call is wanted that sets this timeout per manager in milliseconds.

This file exports the index-level calls: open, close, reload, retrieval sessions and the record count. Each one goes through OnManager with a lambda that acts on the manager. Commits now take a writer lock, and the header documents that a write-back can fail with StatusIndexLocked "after the lock timeout". Nothing here lets a user set that timeout. I'll add tvSetLockTimeout(manager, milliseconds, status), built the same way as its neighbours, that forwards to IndexManagerT::SetLockTimeout. That method, and the header declaration and docs for the new call, still need a look or need writing.

The exported parameter is unsigned long, which keeps the C interface in line with the other calls. On platforms where long is 64 bits, a value above UINT32_MAX would be cut short silently if cast to uint32_t. So I reject it with StatusMalformedParameter and leave the manager unchanged. A test should check three things. UINT32_MAX is accepted. UINT32_MAX + 1 is rejected where long is wide enough. A short timeout makes a write-back blocked by another writer fail with StatusIndexLocked.